Every place that loads a text (local file, file reload, web address, web reload) has to remember on its own not to pass the text on if the panel was unloaded while loading. That is easy to miss when another source is added. The text should never reach the controller after an unload, whatever its source. While in this code, the one-line menu and button handlers and the unused system code-page helpers should be tidied.

Today OpenLocalFile, mnuFileLocalReload_Click, OpenWebAddress and mnuFileWebReload_Click each test Loaded() and return early before calling HandOver. A fetch or file read can let the user close the panel in the middle, so the test matters. But it is repeated four times, and HandOver itself trusts its callers. I'll move the Loaded() test to the top of HandOver, ahead of ++m_handOvers and csqc->Scroll(true, text), and drop the copies. Keeping the test at each call site is the pattern the code now suggests, but one guard at the single point where the text leaves the form covers any future source too. The side effects before the call stay as they are: OpenLocalFile still enables m_mnuFileLocalReload and runs CleanText first. mnuFileWebReload_Click can then pass WebStripText's result straight in.

A test should unload the panel during a load and check that m_handOvers does not grow and the controller is not told to scroll. It should also check that a normal load still increments the count once. On the side, I'll make the trivial handlers inline: Form_Unload, mnuFileQuit_Click, mnuCtrlStop_Click, the two hide options and the about box's btnOK_Click. Hiding the strip means minimizing the panel, because the panel owns the strip. DecodeSystem and EncodeSystem can go, but first I need to confirm nothing else calls them.